When another process holds the tools folder for the whole wait, installing or uninstalling the converter does nothing and returns only the operation's usual failure code, the same one used for a failed rename or copy. The user can't tell that the folder was simply locked by someone else rather than that something broke. The tool should say on standard error, in one line, which folder was locked and that nothing was changed, so the user knows to retry instead of looking for damage.

Today both InstallConverterFiles and UninstallConverterFiles build an os::FolderLock and, when lock.held() is false, return at once: RESULT_RENAME_FAILED for install and RESULT_COPY_FAILED for uninstall. Those codes also stand for real rename or copy failures later on, so the report can't carry the reason. The lock seems to know it: busy() probably returns the folder another process kept, as something with a string() on it, and is empty otherwise.

I'd rather not add a new result code, since callers probably switch on the existing ones and that would ripple out further. Instead I'll add one small helper shared by both paths. It writes a message to stderr only when busy() is set. It does nothing when the lock failed for another reason, because claiming "locked by another process" there would be false. The return values stay as they are. The folder name can hold newlines or carriage returns, so I replace those with spaces to keep the message on one line, add a single trailing newline, write it with fwrite and flush so it isn't lost if the process exits. That needs <algorithm> for std::replace and <cstdio>, which I still need to check are included.

A test should hold the folder lock from another process through the wait. It should check that install and uninstall still return their existing codes, that stderr gets exactly one line naming the folder, that a folder name containing a newline still gives one line, and that nothing is printed when the lock is held normally.